The sources, tests included, do not follow one consistent formatting style. Many lines run past the project's 100-column limit: long function signatures, long conditions, and a loop with its body on the same line. Include blocks are grouped by hand, and some one-line function bodies are spread over three lines while similar ones sit on one. Every real change then picks up unrelated whitespace churn, and a formatter check cannot pass. I want the whole tree reformatted to the project's style, with no change in behaviour, so that future diffs show only what actually changed.

In this test header, several lines run past 100 columns. They include the `ConfigBytes` signature and its vector construction, the `Begin` signature with its default `from` argument, the `EXPECT_TRUE` on the reply kind with its streamed `kind`, and the `Advance` loop, whose `loop.AdvanceMs` call sits on the `for` line. The include block also keeps `<gtest/gtest.h>` in a separate group after the system headers. Meanwhile `SetSampleRate`'s override is spread over three lines although it fits on one, while its neighbours like `SetNoiseBlankerLevel` keep a multi-line form. Nothing is wrong functionally. The code simply has no single style, and the same is true of the session code and the command budget.

I will not hand-wrap individual lines. I will run the formatter over every source file and accept its output, so that the tree matches what a format check expects. Hand edits would drift again, and leaving the tests out would keep the mixed state in the files that change most. The formatter decides where breaks go: parameters aligned under the opening parenthesis, `&&` at line ends, the streamed `<< kind` on its own continuation line. It also moves `<gtest/gtest.h>` into the system-header group in alphabetical order, so gtest lands between `arpa/inet.h` and `netinet/in.h`. It merges short bodies like `SetSampleRate` onto one line where they fit. I won't second-guess cases it leaves alone, such as `WaitApplied` with its lambda. Trailing comment alignment in the control loop header gets normalised as well.

The edge cases are about keeping the meaning the same. The `for` in `Advance` has no braces, so its wrapped body must remain the single statement under the loop, and it does, because only whitespace moves. Default arguments (`forged = false`, `from = "127.0.0.1"`, and the reply defaults in `SendReply`) stay attached to their parameters. The `kKind` and `kLength` cases in `GatherClientConfig` become multi-line, but each still ends in `return`, so there is no fall-through. Moving gtest among the system headers changes include order. I don't expect gtest to depend on the socket headers or the reverse, but the build has to confirm that.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing test suite builds and passes unchanged after reformatting, and that a dry run of the formatter over the tree afterwards reports nothing to change. That second check is what keeps the style from drifting again.